Every first-picture read-ahead in the decoder runs on the source's streaming thread while the caller converts the picture band by band. For small pictures that round trip costs more than it saves. Small pictures should be decoded directly on the caller's thread. Large ones should keep the overlapped path.

Today readFirstPicture always creates a BandConverter and runs readAhead through SourceFilter::onStreamingThread, with the caller converting meanwhile. The reason is that the decoder's tables and pools then come from the streaming thread's heap, so the next pipeline finds them again. For a picture of fewer than kLeastRows rows, that overlap does not pay for itself. Handing the work to the streaming thread and back is pure cost, and such a decoder's memory is small enough that the heap thresholds keep it anyway. So I branch on the container's claimed height. A positive height below kLeastRows is decoded inline. Anything else, including an unknown height of zero or less, takes the streaming path. If the claimed height is wrong, only speed suffers, not correctness.

To do this, I move kLeastRows out of BandConverter.cpp's anonymous namespace into a public static constexpr on BandConverter. I also split the streaming branch into readAheadOnStreamingThread, which sets m_readAheadResult. The cleanup on failure (closeDecoder, dropFirstPicture) stays in readFirstPicture, so it covers both paths. I also need to check SourceFilter::beginReadAhead. When called from a thread other than the one left waiting by an earlier read-ahead, it now ends that waiting thread before joining. Otherwise an inline read-ahead after a streamed one would probably hang. Tests should cover a small clip decoded twice across connections, a small clip after a large one, and a failing read-ahead on each path.